The tooltips on the address fields of outputs and inputs (protocol, values, channel, note, universe, MIDI type) either repeat the label or give nothing useful. They should explain what each field does, its valid range, and how the universe is numbered on the wire.

Today the input editor handles tooltips in two ways. For a control it copies each row's label into the tooltip with tooltipFromLabel. For a background it sets fixed strings like "Type of Protocol", "Value %1" and "Universe". Neither tells the user the range or the numbering. For example, an Art-Net universe shown as 1 goes out as 0, and the MIDI channel is 1 to 16 but 0 to 15 in the message. The output editor probably has the same problem. I'm declaring one shared helper in this header, next to universeLabel. It takes the field, whether it is an input, the protocol and the midiType, so both editors build the same text in one place under a single translation context.

Because the text depends on the protocol and the MIDI type, the tooltips have to be refreshed wherever the labels are, in chooseFromLists. That lets me drop m_tipsFromLabels. The value range should come from valueMaximum(protocol). The output editor still needs a look so that it calls the helper with input false. A test should check that the universe tip changes between MIDI, Art-Net and sACN, and that the note tip changes under Control Change.